The start-up benchmark times the program and the bare-window floor in two separate runs, one after the other. On a shared machine a burst of load can land on one of them and not the other, so the ratio between them drifts from run to run and a real regression is hard to tell from noise. It also reports nothing about memory, although start-up work can trade time for resident memory. I want the two measurements taken so that passing load affects both alike, a few more starts to steady the medians, and the program's peak resident memory up to its first frame on the final summary line.

Right now the benchmark registers two benchmarks, startup/program and startup/floor, each with one iteration and kRuns repetitions, kRuns being 7. Every program start happens before any floor start. The shared Run helper fills g_programMs or g_floorMs, and main prints the medians and then "startup_ms program P floor F". TimeToLine spawns the process, reads its standard error until the marker line, and returns the milliseconds from start to that line, or a negative number if the line never arrives.

The problem is that the two series are measured in separate blocks of time. If the machine is busy during the program block and quiet during the floor block, the medians describe different conditions, and the program/floor ratio, which is the reason for having a floor, becomes unreliable. To fix this I interleave the two: one benchmark, BM_Startup, where each iteration starts the program and the floor once, with the order switching every pair. A plain fixed order would still give whichever runs second the warmer caches every time. Alternating cancels that out over the run, and each pair shares the same moment of machine load. I raise kRuns to 9. An odd count keeps the median a single sample. I register the benchmark with Iterations(kRuns) and no repetitions so one state loop covers every pair. SetIterationTime uses the program's time, since that is the figure the benchmark is for. The floor median and the peak go out as counters along with the program median. I considered keeping two benchmarks and running them with repetitions interleaved, but google benchmark runs each registered benchmark's repetitions together, so pairing inside a single loop is the simple way.

For memory, the number I want is the program's peak resident set at the moment it reports frame 1, before it exits. I read it from /proc/<pid>/status at the marker, because after that the process is left to end on its own and may be gone. VmHWM is the high-water mark, which is the right measure here, while current RSS could already have fallen. PeakMb parses the "VmHWM: N kB" line and converts it to MiB, returning a negative value when the file or line is missing, for example on a system without /proc. TimeToLine gets an optional output pointer so the floor path stays as it is, and StartProgram forwards it.

Edge cases. If either start in a pair fails, the iteration ends with SkipWithError and neither time is recorded, so the two series keep the same length and stay paired. A peak that cannot be read is not pushed, so unreadable samples do not drag the median to -1. If every read fails, though, Median runs on an empty vector. I need to check what Median returns in that case, since its start is not in the lines I am touching, and make sure the summary line stays parseable. The warm-up described in the header comment should still start each executable once before the pairs begin. I also need to check where that warm-up happens, since it is outside the benchmark loop.

Whatever consumes the output has to accept the longer last line, "startup_ms program P floor F peak_mb M". Anything that matches the old two-field form exactly will need updating. The per-series "median over N starts" lines stay. The exit code still depends on both series being non-empty.

To test it, I check that the last line has all three fields with non-negative numbers on Linux, that both series hold kRuns samples after a clean run, that the order alternates between pairs, and that one failed start produces an error rather than a skewed or lopsided median.